The test harness that starts the client program cannot cap how large a file the client may write. We need to test how the client behaves when a write fails because a file grows too large, including its own error output, the way `ulimit -f` would cause it. Tests should be able to ask for such a limit per run and name only the options they care about.

Right now `ClientProgram` uses `Spawn` through posix_spawn unless a user is given. In that case `SpawnAs` forks a child that drops to that user before it calls exec. posix_spawn cannot set a resource limit, so a limit also needs a child of our own. I am folding both cases into one `Fork` that takes the whole `Options` and an optional user. The child applies RLIMIT_FSIZE only when the option is set, and it drops user and groups only when a user is given. Every value the child needs is prepared before the fork, and after the fork it makes only async-signal-safe calls, because other threads may have held locks at that moment.

I add an optional `fileSizeLimit`, where none means the parent's limit applies. I also give `Options` a constructor, so the existing brace-initialised call sites still build while later members keep their defaults. `ClientOnScreen` should accept options and add HOME, DISPLAY and the unset runtime directory on top of them. Because the limit also covers the error output file, a test should pin down that a small limit truncates what the client writes and that the client reports or survives the failure.